The UTF-16 to UTF-8 vector encoders build every 16-bit lane constant, such as the masks, tags and thresholds, with set1/splat calls inside the kernels. GCC turns each of these into three instructions built from a general register, and it does so at every use inside the hot loop. That wastes issue slots in the SSE2, SSSE3, AVX2 and surrogate-pair paths. The constants should instead come straight from memory, so the loops carry no per-iteration setup work. The encoded output, the surrogate handling and the lone-surrogate detection must stay exactly as they are.

Today the kernels create their constants on the spot. In the Sse2 and Avx2 structs, anySurrogate and isAscii call _mm_set1_epi16 or _mm256_set1_epi16 with 0xF800, 0xD800 and 0xFF80. encodeVector calls E::splat16 with 0x3F, 0x80, 0xC0, 0x3F7F, 0x8000, 0x0FFC, 0x0140, 0xC0E0 and 0x4000. encodeWithPairs and noLoneSurrogateAhead set up 0xFC00, 0xD800, 0xDC00, 0x3FF, 0x40, 0xF0, 3 and 0xF themselves. atLeast also splats its bound, 0x80 or 0x800. With GCC, each splat becomes a move into a general register, then a move into a vector register, then a broadcast, and it is not hoisted out of the loop. A single memory operand would do the same job.

The header now declares a Utf8Constant enum and an extern table, utf8Constants[utf8ConstantCount][32]. Each row is one 16-bit value repeated 32 times, which is 64 bytes and enough for a vector of any width. The table is defined in the plain-level source file. Because of that, the compiler cannot see the values when it compiles the kernels, so it cannot fold them back into register-built splats and must load them. I add a static constant(Utf8Constant) to Sse2 and to Avx2 that calls loadData on the row. Each struct reads only the width it needs from its 64 bytes. Ssse3 inherits Sse2's constant. I also give atLeast an overload that takes a Utf8Constant. The uint16_t form stays, since addExtra still passes 0x80 and 0x800 as literals.

I could have hoisted the splats into locals at the top of each loop, or marked them static. Neither is dependable. The compiler can rematerialize the locals anyway, and function-local statics bring guard checks. A table in another translation unit removes the choice from the compiler, at the cost of one memory operand per use, and that operand usually hits L1. One alignas(64) table is also cheaper to maintain than separate constants for each width.

The easy mistake here is mixing up similar values. anySurrogate masks with surrogateBits (F800) and compares against highHalf (D800), while the pair code masks with halfBits (FC00). twoBytesFrom (0x0080) does two jobs: it is the two-byte threshold and also the continuation tag 0x80, and that is correct because the values are identical. In encodeWithPairs the local named low6 would shadow the enum member, so I rename it sixBits. The halves lambda in noLoneSurrogateAhead now takes a Utf8Constant rather than a uint16_t. Its shift arithmetic stays the same. The blend with unpairedSurrogate still uses _mm_set1_epi16, so that value is not moved into the table.

The enum order has to match the initializer order of the table row for row. I also need to confirm that loadData on each level is an unaligned-safe or aligned load that accepts a const uint16_t pointer. The table must be linked into every build that uses the SSE and AVX kernels. I should check whether any other level, such as an AVX-512 or NEON variant, calls splat16 in encodeVector and therefore needs a constant() of its own. E::constant is now required by the shared template.

A test should encode inputs that cover each byte-length class across vector boundaries on every level and compare the result with the plain encoder. The inputs need ASCII, values just below and at 0x80 and 0x800, 0xD7FF, 0xE000 and 0xFFFF, valid pairs, lone high and low halves, and a high half in the last lane. A static check that each table row equals the value in the enum comment would catch an ordering slip.